The channel strip and the master strip each contain their own copy of the loop that scales every stereo frame by the strip's gain. The gain step should live in one place, so both strips (and anything else that mixes audio) apply it identically and cannot drift apart.

Right now `ChannelStripState::process` and `MasterStripState::process` each load `gain` with acquire ordering into a local `g` and then walk the frames, multiplying `left` and `right` by it. The two loops are identical, and that duplication is the whole problem. Any future change to how gain is applied would have to be made twice. The header already exposes `apply_fade_envelope` for the export mixer and for tests, so I'll add a sibling free function next to it. It will take the gain value and the frame span, be noexcept, and do just the multiply.

I'm keeping the atomic load at each call site instead of passing the atomic in. That way the function stays a pure operation on frames and is trivial to test. The master strip's source then needs to include the channel output header. Ordering inside `process` stays the same: plugins, then fade, then gain, then meter. A test should check that both sides get scaled and that an empty span is fine. It should also confirm that a gain of 1 and a gain of 0 behave as expected.